Every puzzle art file carries its own copy of the same lit-gradient-with-grain pixel function and the same boilerplate for building a Stage0/Stage1 art entry. The copies have already started to drift in small ways, such as how grain is applied. I want one shared definition of each, so that a tweak lands everywhere at once, while every generated image stays pixel-identical.

Here `Lit` returns a lambda that takes a diagonal parameter t from (x0, y0) across w and h, with `std::max(1, w)` guarding zero sizes. It lightens below 0.5 and darkens above, then adds `Grain` noise, lightening for positive n and darkening for negative. `Gates` fills an `ArtEntry` field by field for Stage1 under "images/puzzles/". The other art files repeat this, but some apply grain through `Grained` or `Shade`, one takes doubles for x0, y0, w and h, one sets a format and another sets rows. I'll keep each file's `Lit` as a thin wrapper so its local grain and light defaults stay put, and forward it to one common helper. Entry builders forward to one shared constructor that takes group, id, path, cel size, rows, cols, paint and an optional format.

The risks are subtle. `Grained` and `Shade` need a check that they match the explicit Lighter/Darker split. The shared helper has to take doubles without changing int callers' results. Passing rows as 1 assumes that is `ArtEntry`'s default for `mRows`, which still needs a look. A test should render every entry before and after and compare the pixels.